When a second chart drawing of the same style sits next to the chart's own, for example a Sun chart beside the birth chart, both drawings give their widgets and sign boxes the same object names. A screen reader also announces each box and house number only by its bare sign name, such as "Aries". The user then cannot tell which drawing they are in. The second drawing should be distinguishable both by object name and by what is read aloud, for example "Sun Aries".

At present the ChartDrawing constructor names each SignBox through IndexedName(boxName, sign) and sets its accessible name to the raw Latin-1 string from SignNames[sign]. PlaceSign gives the region's number label the same bare sign name as its accessible description. Nothing in the drawing knows which chart it belongs to. Two drawings built from the same style therefore end up with identical object names and identical spoken text. That matters for anything that looks widgets up by name, and it matters for a listener.

I'll add a public NameApart(objectPrefix, readerPrefix) to call after construction. It prefixes the drawing's own object name and those of its direct children, which are the boxes and numbers. It stores readerPrefix_, then re-applies the accessible names. Threading a prefix through the constructor would touch every subclass and caller, so an after-the-fact rename is cheaper. The spoken text goes through one helper, SignWords, which returns the bare name when the prefix is empty. That way the constructor path and PlaceSign keep their current output, and the prefixed form is "prefix name" with a space. To refresh the number descriptions I'll call PlaceSign(sign, regionOfSign_[sign]) again. It also re-places the box in its current room, which should do no harm. The East drawing has no numbers, and PlaceSign already skips null labels.

Tests should check several things. With no call, accessible names stay unchanged. After NameApart, every box name and every number description carries the reader prefix. Object names of the drawing and its direct children get the object prefix. A later PlaceSign keeps the prefix.